The player only offers the nine memory slots plus a default for picking stations, and there is no way to find a new station from inside the app. Users want a "搜尋電台..." (search stations) item in the popup menu, reachable with Ctrl+F. It should open a station directory window in which they can look up stations and pick one.

Today TForm1 tunes through the memory-site submenu (pmS1 to pmS9 and pmSD). Its extras are the function submenu, the ini editor, notifications and the version check. Nothing lets the user browse for a station. I am adding a popup item, pmSearchDirectory, just after the memory sites and before separator N2, with Ctrl+F as its shortcut. The form needs a slot for it, pmSearchDirectoryClick. I will build the directory window lazily, on the first click, and keep it in FDirectory. Later clicks reuse the same window instead of stacking new ones, so it keeps its state between opens. I parent it to the form so Qt deletes it along with the form. That is why it is a raw pointer and not another unique_ptr like FMpris.

The directory window will probably need to read or store settings. So I expose IniPath() and a StationDirectory() accessor, which also lets tests reach the window. The menu-order test has to list the new entry with its caption and shortcut in the right place. A test should also check that two clicks give back the same window.